When the game sits idle, its main loop keeps drawing and presenting the same picture again and again between logic steps, keeping a CPU core busy for nothing. The mouse cursor's animation is also advanced once per drawn frame, so its speed depends on how often frames happen to be drawn. The loop should wait between steps, and draw only when a logic step has run or an input or window event has arrived. The cursor should animate at a steady rate tied to game time, however many frames are drawn.

Today `gameFrame` adds the timer delta to `g_FrameAccumulator` and runs fixed `GAME_STEP_MS` steps while the accumulator is non-negative. After that the frame is drawn whether or not any step ran. `cursorFrame(dt)` both updates and draws the cursor, so its animation moves with every drawn frame, not with every logic step. As far as I can tell, nothing in the idle pass then waits for the next step, so an untouched game probably loops flat out.

My plan is to record whether a step ran, set a redraw flag (`g_FrameRedraw`) when a message arrives, and draw only when one of those holds. I will split the cursor into `cursorStep`, called inside the step loop with the step length, and `cursorDraw`. After a frame, `entryIdlePass` waits until the next step is due, which is the negative accumulator rounded up, or until a message arrives. Vsync alone is not enough, because not every renderer offers it. So the host reports whether presents really wait for the display (`hostVsyncActive`), and only in that case does the loop skip its own wait, since the present already paces it. I also need `hostPresentCount` so tests can count draws, `entryIdleWaitMs` so tests can read the chosen wait, and `entrySetMessageWait` so the harness can stand in for the blocking wait by advancing its fake clock.

Edge cases. A pass of 0 ms with nothing new must draw nothing and keep the same wait. A mouse move must draw without running a step, and the wait must shrink by the time that passed. When the step comes due, the frame draws and the wait resets to a full step. A window event such as focus must also force a draw. In the harness, a loop that does not wait could spin forever on a frozen clock, so `harnessRunFor` advances one millisecond when the wait is zero. It also stops if the pass reports an inactive game waiting for messages.

For tests, starting with `harnessFrame` at 0 ms leaves the accumulator at -25. One second of idle time should then run 40 steps and 40 presents in at most 41 passes. That pins down both "every step runs, each drawn once" and "the loop waits instead of spinning". A table-driven test walks through no event, again no event, a mouse move, the step coming due and a focus event, checking the present delta and `entryIdleWaitMs` after each. The expected waits are 15, 15, 11, 25 and 22. To count steps without new globals, I can divide `g_AppRoot->timer` by `GAME_STEP_MS`. That needs the app root header in the test.

Finally, a cursor test. Ten 0 ms frames driven by mouse moves must leave `g_Cursor->phase` unchanged. 200 ms, which is eight steps, must advance it by 0.2 of its 1 s period. That shows the animation follows logic steps, not drawn frames.